Loading a large document is slow. The whole file is read into memory at the start of a run, and for documents around 100 MB most of the run goes into this one step. The cost is not in reading the data. It is in touching a freshly grown buffer one small page at a time. Large documents should load much faster. Callers should still get the same bytes and the same file status, and a failed read should still report the same errors.

Right now `DocumentSource::bytes` is a `std::string`. `ReadDocumentFile` resizes it to st_size + 1, reads until EOF, doubles it plus 4096 whenever it fills, and then shrinks it to the count read. `resize` zero-fills every byte, so the kernel faults each 4 KiB page in and then zeroes it again. On a 100 MB file that costs more than the rest of the run. I will replace the string with a small move-only buffer, `DocumentBuffer`, that keeps separate size and capacity. Requests of at least twice the 2 MiB huge-page size get rounded up and allocated with mmap, followed by MADV_HUGEPAGE. That advice is only a hint, and its result is ignored. Smaller requests use `new char[]`, which also avoids the zero-fill. `Reserve` copies the held bytes into the new block, and mmap failure throws `std::bad_alloc`. I am not using reserve-plus-append on the string, because that still goes through 4 KiB faults and gives no way to ask for huge pages.

The buffer exposes a `string_view` view and an implicit conversion, so readers that take views probably keep compiling. Any code that relies on the string's own methods needs checking. The read loop now grows capacity and bumps the size through `SetSize`, so the final trim goes away. The error paths call `Release`. Tests should pin down the bytes read for an empty file, for small and for over-4 MiB files, and for a file that grows while it is being read. They should also check that move-assignment frees the old block, whether it came from mmap or from new.